The dataset navigator source doesn't follow the formatting conventions used in the rest of the code. Several member functions are packed onto one line each. The local struct that describes the navigator's buttons is declared on a single long line. The call that closes the grid's cell editor runs well past the usual line width. Other files in the same area are being brought into one consistent style, and this file should match. Reformat it so that the layout is uniform and easy to diff. The navigator's behaviour must stay exactly as it is.

Right now `DatasetNavigator` defines `first`, `prior`, `last`, `removeRow` and `refresh` as one-liners with the body on the same line as the signature. `next` already uses the multi-line form because it has a condition. The `ButtonEntry` struct crams its five members (button, name, text, tip and the member-function pointer `action`) onto one line. In `closeCellEditor`, the `closeEditor` emission with its conditional hint is one long statement. None of this is wrong functionally. It only clashes with the style being applied across the other files, such as the split enumerators in `Button`, the wrapped `addButton` declaration and the indented switch cases in the model.

I'll give each short function its braces on their own lines and declare one struct member per line. I'll wrap the `closeEditor` call after the first argument so the conditional lines up with the opening parenthesis. I'm deliberately not touching logic. `prior` still clamps with `std::max(0, ...)`. `next` still checks `currentRow() + 1 < recordCount()`. `last` still sets row `recordCount() - 1`. `removeRow` still just calls `deleteCurrent`. `closeCellEditor` still emits `commitData` only when `keep` is true and passes `NoHint` or `RevertModelCache` accordingly. It's tempting to tidy something like the empty-dataset case in `last`, which would set row -1, but that belongs in a separate change, so I'll leave it alone.

Nothing else has to change for this file. The header and the model file are being reformatted alongside it, and it would be worth a look at whether a shared formatter configuration should be committed so this stays consistent. Since this is formatting only, I don't need a new test. The existing navigator tests should pass unchanged. The build should confirm that the initializer list for `entries` still matches the struct's member order, which I'm keeping the same.